When two PCs add contact entries for the same customer at about the same moment, the entry saved here can be credited with the other PC's key. A later edit of "my" entry then overwrites the other PC's entry instead. A new entry must always keep the key its own insert produced, so later saves reach only that entry.

I suspect `saveContact` currently learns a new entry's key after the insert by looking up the customer's newest row in relationjs, such as the highest intid for that pvintno. That lookup is race-prone. Another connection can insert a row for the same customer with a higher intid between my insert and my lookup. The key I return and keep editing against then belongs to someone else. The fix is to take the key from the insert itself, through whatever the connection reports for that statement, rather than from a follow-up query on the customer. Locking the table or wrapping both steps in a transaction would only narrow the window, and it would cost more than using the key that is already at hand. The attachment path for relationda probably resolves its new key the same way and needs the same treatment.

The test opens a second connection and inserts a foreign entry with intid 100000 for customer 000001 before the local save. It then checks that the returned key points at the local title. It also checks that saving again with that key updates only my row, while 100000 keeps its own title.